The preference tests repeat themselves. One test reads and writes a few named keys on a tool called "Relievo". A second test walks a table of numeric conversions and then checks a handful of leftovers one by one: the NaN key, the string getter on a number, and the other tool.

Several behaviours appear in only one of the two, and the second test never checks return codes. I want a single test that reads every stored key, plus one key that was never set, with all four getters. It should show in one place how each kind of stored value reads back through each getter, and that every getter returns 0.

Right now `GettersGiveTheDefaultUntilAValueIsSet` reads "Width", "LatEnd", "Fractal Valleys" and "FileName" before and after setting them. Along the way it checks three things: a string longer than `max` is cut to 15 characters, a `max` of 0 gives an empty buffer, and a null default gives "". `NumbersConvertAndTextsDoNot` stores "d", "f", "i", "huge", "nan" and a text "12". It reads each key but "nan" as integer, float and double, ignoring the return values. The NaN key, the string getter on "i", and the tool named "Other" are each checked by hand after the loop. The two tests overlap in what they prove, yet neither gives the full grid of stored value against getter.

I'll fold both into the table-driven test and rename it to say what it pins down: getters convert numbers when they fit and otherwise give the default. Each row gains an `asText` column, so the string getter runs on every key with default "def" and `max` 7 into an 8-byte buffer. The text key now holds "/data/a-long-file-name.txt", so the same row also shows truncation: "/data/a" is exactly 7 characters plus the terminator.

"nan" becomes an ordinary row expecting -1, -1.0f and -1.0, instead of a one-off read with 33. A new "unset" row covers the plain default case that the first test existed for. Every getter call sits inside `EXPECT_EQ(..., 0)`, so return codes are checked for matches, mismatches and missing keys alike.

I compare one `std::tuple` per row against the expected tuple and stream the key. A failure then prints all four readings at once rather than four separate messages. Comparing `std::string(buf)` against the `const char*` in the expected tuple works, because tuple equality compares element by element.

A few edges stay outside the loop because they aren't per-key. With `max` 0 the buffer must still be terminated. I start it as "abc" so that an empty result proves something was written, and don't just assume a zeroed array. A null default on the unset key must also give "". Preferences belong to the tool's name, so a tool added as "Other" reading "i" gets 44 and not 5. I pass `host.addTool("Other")` straight in rather than keeping a variable.

The "Relievo" tool name and the real key names from the first test add nothing the generic keys don't cover. The Relievo end-to-end tests appear to be dropping their own per-key type checks and pointing at the settings unit tests for that. That is a reason to make this grid complete rather than spread thin.

What the test must pin down is clear. Float and double read back exactly, and integers truncate toward zero (-2.75 gives -2, 7.9f gives 7). A double of 1e300 is out of range for int and float, so those getters give their defaults, while the double getter still returns it. A text never converts to a number, and a number never reads as text. A NaN reads as the default for all three numeric getters. Text is bounded by `max` characters plus a terminator.